The C++ sources mix layouts. Some function bodies sit on one line with their signature and others do not. Some loop bodies share the line with their `for` header. Case labels are packed onto one line in places. Access specifiers sit flush with the class keyword, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand.

I want these files brought to one consistent formatting style, so the layout can be reproduced mechanically. The program's behaviour must not change at all.

The simulation core mixes layouts. Some free functions put their whole body on the signature line, such as `frac`, and so do `readI16` and `fileExists` in sibling files. Most nested loops put the innermost body on the `for` line. Examples are the preset setup in the `GrytAdmin` constructor, the grain seeding in `initWorld`, the stamping loop, `resetColors`, the `stopWhenEnclosed` scan in `stepGrains`, the rule copy in `step`, the hole patterns in `openHoles`, and the palette copy in `loadWorld`. `directionIndex` puts each pair of numeric and letter cases on a single line with its return. None of this is wrong. It is just inconsistent with the multi-line style used elsewhere in the same files, and it fights any automatic formatter.

I am not restructuring anything. The fix is to apply one formatter style uniformly and accept whatever it produces. The style it implies is fairly clear from the result. Out-of-class function bodies always break onto their own lines, and loop bodies always go on the next line. Each case label gets its own line, with the `return` indented beneath it. Access specifiers like `public:` and `private:` get a two-space indent inside a four-space class body. Overlong statements wrap, such as the `out.write` call, the `magic` lambda in `parseWorldFile`, and the `stamp` inner loop. The limit looks to be somewhere around 100 columns, but I should confirm that against the formatter's settings rather than assume it.

Some constructs keep their one-line form, and I want to keep those rather than hand-expand them. Short `if` statements such as `if (i != 0) colorTable[i * 16] = color;` and the early returns in `step` and the parsers stay as they are. Short member functions defined inside a class, like `Cursor::left`, also stay on one line. Expanding those by hand would just make the next formatter run undo my work. Reflowing by hand in general is exactly the drift this task is meant to stop.

Every edit here is whitespace and line breaks, so semantics must be identical. The spots I will look at twice are the ones where layout touches control flow. In `directionIndex`, the stacked labels still fall through to the same `return` for both 1 and 'U', 2 and 'L', and so on, and `default` still returns 0. In the nested loops without braces, the inner statement must still bind to the inner `for`. A formatter preserves that, but a careless hand edit would not. The `stepGrains` template and the `run` selection in `step` are untouched apart from the loop inside.

The same pass should cover the neighbouring sources. These include the world-file reader and writer with `Writer`, `Cursor`, `parseVersion3`, `parseVersion4` and `encodeWorldFile`, and the small file I/O helpers. That keeps the style consistent across the project rather than in just one file. Whether the formatter configuration is already checked in, or needs adding alongside this pass, still needs a look. Without it, the layout cannot be reproduced by the next person.

For verification, there is no new behaviour to test. What matters is that the existing tests pass unchanged, and that the project builds cleanly. A world saved by `encodeWorldFile` should load back through `parseWorldFile` byte for byte as before. The layout itself is worth pinning too: running the formatter a second time over these files should produce no changes, and ideally a check along those lines keeps the layout from drifting again.